The headless monitor cannot pick up an edited settings file without being stopped and started again, which breaks polling and loses state. Sending it SIGHUP today just kills it. While it polls headless, SIGHUP should reload the settings file and keep running. The other ways of running it should still exit with 128 plus the signal's number, as they do for SIGINT and SIGTERM.

There is also no way for an outside collector to read probe results. Please add a `--metrics ADDRESS:PORT` option that serves them. The usage text and exit-status notes should describe both features.

Right now `InstallSignalPipe` installs `OnSignal` only for SIGINT and SIGTERM. The `QSocketNotifier` lambda in `Run` reads one byte from the pipe and treats every signal as a stop: it calls `runner.Stop(kStopBound)`, falls back to `ExitNow`, and exits with `128 + signo`. SIGHUP keeps its default action, which ends the process, so there is no path by which a running monitor can learn about changed settings. On the output side, results only reach the `ObserverList` in `Run`, which holds the console view and the outcome tracker. Nothing exposes them outside the process.

For reload, I add SIGHUP to the same `sigaction` chain so it arrives through the existing pipe. In the notifier I branch on it: if `signo == SIGHUP` and the mode is `Mode::kPoll`, I call a reloader and return without stopping. The reload logic goes into its own class in `app/reload.h`, which takes the settings `path`, the `inputs` and the `MonitorRunner`. That keeps the signal lambda short and keeps re-reading the file and rebuilding the monitor out of `Run`. I considered letting SIGHUP stop the process like the others so that a supervisor restarts it. But that is exactly the break in polling users want to avoid, and it drops the running state.

There is a subtle edge case. Once SIGHUP has a handler in every mode, a SIGHUP outside `kPoll` no longer takes the default action. Instead it goes through the common stop path and exits with 129. That still fits the documented "128 + the signal's number" rule, but I should extend that note to mention SIGHUP. Another point to check is what the reloader does with a broken settings file. It probably should keep the current monitor running rather than drop it, and that needs a look when I write it.

For metrics, I follow the pattern of `ProbeCommand` and `InitCommand`: an object in `app/metrics_option.h` is built against `cli` in `main` so that it registers `--metrics`. `Options` is a plain struct passed to `Run` as a const reference, so it carries a pointer to that object. In `Run`, after the view and outcome observers are added and before the runner is built, I call `Start(observers)`. If it cannot start, for example because the address is bad, `Run` returns `kExitUsage`, matching the rule that bad arguments exit with 3. Beside this, `ProbeReport` gets an `ok_number`: the number the status line shows after "OK", or 0 on failure. The metrics output probably needs it. The header usage and include lists need updating too.

Tests should check four things:
- With `--headless` polling, a SIGHUP leaves the process running and picks up the edited settings.
- With `--once` or `--no-poll`, SIGHUP exits with 129.
- SIGINT and SIGTERM still give 130 and 143.
- An unusable `--metrics` value exits with 3, and a working one reports probe results, including `ok_number`, as cycles run.